Desktop file managers on Linux often hand the player an .m3u8 playlist, and today it cannot open one. That format uses UTF-8, "file:" URLs and stream addresses, none of which the player handles, so songs go missing or their names come out garbled. Such lists should open as M3U lists, whether from the command line, the Open dialog or the dump command. Local files should load with correct Cyrillic titles, and any stream addresses that are skipped should be reported to the user. Separately, when the About file turns out to be a folder, the user should be told exactly that, not given a vague "cannot open" message.

At the moment the loader is chosen by extension, and only .m3u counts as an M3U list. Lines are read in the legacy 8-bit encoding (Windows-1251 names decode correctly), and every line is taken as a path. A list from a desktop player therefore falls outside the supported types. Its UTF-8 names come out wrong, and its "file:" URLs and http addresses become nonsense paths. I want .m3u8, in any letter case, to share the M3U reader, with that reader decoding .m3u8 lists as UTF-8 and dropping a BOM. I'll add the extension to the dialog filters rather than keep a separate loader for it. "file:" URLs should be percent-decoded into local paths, including the localhost form and drive letters. Anything with a scheme followed by "//", plus file URLs naming another host, gets collected and left out. Bare "E:\" paths and things like "ab:not-a-url" must still be treated as files. An EXTINF line that comes before a skipped address must not title the next song. The window should list only the first few skipped addresses, and saving to .m3u8 should write UTF-8.

In this test file I'll pin down the command-line path. A UTF-8 .m3u8 list next to a Cyrillic-named file should set PlaylistType to 1, and the song should take its title from the EXTINF line. The About test now probably sets up about.txt so that it is a folder, so it should expect the precise "Это папка, а не файл: " message with the path. The loader's error reporting still needs a look to be sure it produces that message.